The known-folders test fixture names its temporary root after gtest's random seed and the test name. The seed is the same for every process, so repeated or parallel runs of the same test collide on one folder and wipe each other's files. Each run needs its own folder.

Today SetUp builds root_ under the system temp directory from "yvd-folders-", gtest's random_seed() and the current test's name. Then it calls remove_all and create_directories on that path. Without a shuffle seed, random_seed() gives the same value every time. So two processes running the same test at once, such as a sharded or repeated ctest run, compute one path. One fixture's remove_all can then delete the other's HOME/XDG tree mid-test, and the result looks like a flaky known-folders failure. I'll take the numeric part from std::random_device instead, which needs <random>. The new app-shell fixture already names its folder the same way. I keep the prefix and the test name so leftover folders stay easy to trace.

Collisions become unlikely, though not impossible, and the remove_all before create_directories still covers a stale folder. The saved HOME/XDG restore logic stays as it is. There is nothing new to assert. The check is that the existing tests still pass when run in parallel.